The convergence-rule tests (formerly bad points, the current found between sampled abscissae, and jMG rising with temperature across the old bands) are written against the old tabulated path. That path builds a per-field TransmissionTable, calls evaluateJmgTabulated, and reads a single jMG field from the outcome. The library is replacing this with a barrier object and a generic point-integral evaluator that returns indexed results. The tests must keep asserting the same properties through the new interface: bit-identity between the tabulated and straightforward evaluations, the accuracy bound, and monotonic jMG. Otherwise they will no longer build.

Today these tests build a TransmissionTable from the field Ew and call evaluateJmgTabulated(table, Tw, Af[, settings]). They read o.jMG and o.acceptedStage from the JmgOutcome. The straightforward evaluateJmg outcome is read the same way. deviationFromReference compares o.jMG with a long-double reference and asserts that the reference's own relative error is below 1e-10. The FormerlyBadPoints cases check three things: the confirmed rule stays within accuracyBound (1e-5), the tabulated value has the same bits as the straightforward one, and the single-stage rule misses the bound by roughly the recorded amount. The scan test checks that jMG strictly rises with temperature across each band. It also checks the specific 465.8 to 465.9 K fall under the single-stage rule at 5.011872336272725e9 V/m.

The need comes from the library reorganising its tabulated integration. The transmission table becomes a PlanarBarrier, which takes an explicit MurphyGoodModel. The per-quantity tabulated entry points collapse into evaluatePointIntegrals templated on an integral set: JmgIntegrals for the current alone, CurrentAndEnergyFluxIntegrals for both. Outcomes become indexed, so component 0 carries value and acceptedStage, while failure and evaluations stay on the outcome itself. JmgOutcome still names the current-only outcome, judging by the other tests, so I can keep that type in declarations.

I translate mechanically and leave the assertions untouched. Wherever a table was constructed I build PlanarBarrier(Ew, MurphyGoodModel::approximate). The old TransmissionTable(Ew) defaulted to the approximate model. Writing the model out keeps the bit-equality check against evaluateJmg comparing the same thing, because evaluateJmg without an EmissionModel is the approximate model. I could wrap the new calls in a local helper that looks like evaluateJmgTabulated, but that would hide the interface the rest of the test suite now uses. Spelling out evaluatePointIntegrals<JmgIntegrals> keeps this file consistent with the exact-model and energy-flux tests.

The includes change with it. The tabulated_murphy_good and transmission_table headers go. Barrier and point_integrals come in, and murphy_good stays for evaluateJmg and the rule settings. RombergSettings with the singleStage rule is still passed as the fourth argument. I need to confirm that evaluatePointIntegrals accepts settings in that position with the model defaulted, as the exact-model test's call order (table, Tw, Af, {}, exact) suggests.

A few edge cases need care. The between-abscissae point expects the single-stage result to be exactly 0.0 and the confirmed one to exceed 1e-290, so I only swap the field access there. The printf reads acceptedStage from component 0 of each outcome. deviationFromReference now reads component 0 as well. Since JmgOutcome has only the current component, index 0 is unambiguous.

No expected value moves. The test then pins down that the new barrier path reproduces the straightforward evaluation bit for bit at the formerly bad points. It also pins the monotonic rise across every scan under the default rule, and that the single-stage rule still shows the recorded fault. If any of these shifts, the refactor changed numerics and is not a pure rearrangement.